The command-line tool's hand-rolled argument handling scatters option names, ranges and help text across each command and a long usage string that can drift apart. Each command's line should be declared once, parsed and validated uniformly, and answered with generated per-command help, while command behaviour stays the same.

Today RunBench takes the raw argument vector and all three streams. It calls ParseArgs with "--depth", expects zero positionals, and reads the depth through ReadSearchOptions before running both engines. Every command repeats this pattern, and the usage text in cli.cpp restates the same names and ranges by hand. I am moving the command line into cli.cpp, where CLI11 declares each subcommand, its options and their ranges in one place and produces the help. Because of that, the commands no longer parse anything. Bench only needs a depth, so its signature becomes RunBench(int32_t depth, out, err). It does not take a SearchOptions, because bench runs both engines anyway. It also drops the unused istream.

The rest of the function stays as it is: it prints the "positions … depth …" line, runs the reference engine, runs the fast engine, and prints the speed ratio. The declaration in cli_args.h has to match the new signature. ParsedArgs, ReadSearchOptions and the depth bounds leave the common headers, so cli.cpp probably needs to enforce the 1..12 range itself. Tests should pin down that "bench --depth N" prints the same output as before, and that an out-of-range or unknown option still exits with usage status 2.